When the "show facing" view option is on, back faces should appear red in every view. They already do in the ordinary frame modes, but in the depth-buffer display back-facing triangles are always skipped, so whatever lies behind them, or plain white background, shows through. Someone checking a mesh for flipped triangles cannot trust that display. With the option on, the depth-buffer path should fill back-facing triangles in the same red, unshaded. With it off, it should keep skipping them exactly as it does now.

Today the depth-buffer renderer only considers triangles whose normal.x is above 0.0001. prepareTriangles computes the screen extent and shaded colour only for those, and renderRows skips every triangle failing that test or failing reachesView. A back-facing triangle therefore never gets an extent and never reaches the fill loop. The caller that shades triangles for a depth pass has the view's showFacing setting at hand but has no way to pass it to the renderer.

I want a backFaces flag on prepareTriangles, renderTriangles, renderRows, and the Frame that renderFrame takes. In prepareTriangles, when the flag is set and normal.x is below -0.0001, I compute the extent and skip the shading, because the colour is fixed at kBackFaceRed. In renderRows I note whether the triangle faces front. I let back faces through only when the flag is set, and I pick shadedColour or kBackFaceRed accordingly. The near-edge-on band between -0.0001 and 0.0001 stays skipped either way. The provisional last triangle stays excluded as before. I give the new parameters a false default so existing callers and tests keep today's behaviour. renderRows is private, so it gets the flag as a plain parameter ahead of the row bounds. renderFrame has to forward frame.backFaces into renderRows for each band, and whoever builds the Frame probably needs to set it from showFacing; that still needs a look. The shading caller passes e.session.view.showFacing.

A test should toggle the facing command twice. Each time, it should check that a single back-facing triangle appears as a red polygon in each frame mode while the option is on, and not at all once it is off. Then it should switch on depthNormalDisplay and read the depth renderer's pixel at the triangle's centroid. That pixel should be kBackFaceRed while the option is on and white once it is off again.